The widget factory helpers for panels, buttons, labels, line edits and check box or radio choices each repeat the same setup by hand: give the new control its object name, put it at its geometry and, for most of them, set its tooltip. Because the sequence is copied in five places, it drifts. The panel and label helpers never set a tooltip, and any change to the common setup has to be made five times. The common setup should live in one place, and the controls should look and behave exactly as they do today.

Right now MakePanel, MakeButton, MakeLabel, MakeEdit and the MakeChoice template each construct their widget and then call setObjectName and setGeometry themselves. MakeButton, MakeEdit and MakeChoice also call setToolTip with the hint they are given. MakeButton then makes itself flat and sets an arrow cursor, while MakePanel sets its StyledPanel frame shape between setting its name and its geometry. The only thing that really differs between the helpers is that type-specific step, yet the shared part is written out five times.

I want a small function template that takes a control pointer, a name, a geometry and a hint, applies all three, and returns the same pointer with its concrete type. Keeping the concrete type lets MakeButton still call setFlat and setCursor on a QPushButton, and MakePanel still call setFrameShape on a QFrame, without any casts. A plain helper taking a QWidget* would lose that type and force casts back. A base factory that also runs the constructor would not work well either, because the constructors take different arguments: QLineEdit and QFrame take only a parent, while the others also take a caption. So construction stays at each call site and only the setup moves.

For the panel and label, which have no hint parameter, I pass an empty QString. That calls setToolTip on them, which they did not get before. Their tooltip should already be empty, so this probably changes nothing visible, but a test should check that. The test should also check that each helper still yields the right object name, geometry and tooltip, and that buttons stay flat with an arrow cursor. Callers keep the same signatures, so other files probably need no edits, though that still needs a look.